Engine values, records, paths, the parser and the tool's kept property values all store 16-bit text as UTF-8 with unpaired surrogates kept. Today every call site spells out that conversion pair and its option, and several files wrap it in their own helper. A call site that gets the option wrong breaks the exact round trip. There should be one named way to do this conversion, used by every caller.

Right now SetProperty builds its bound record with a local lambda, utf8, that calls platform::Utf8FromUtf16 with LoneSurrogates::kKeep. The installer layer has its own StringValue for the same job, and the view code and transform verifier each define a Wide helper that does the reverse with Utf16FromUtf8 and kKeep. The comments at several spots restate the same rule. It is easy for a new caller to pick the wrong LoneSurrogates mode, and then unpaired surrogates are lost on the way back.

So I am adding ExactUtf8 and FromExactUtf8 as inline functions in the platform header, next to the general converters. The doc comment there states the rule once. Then I drop the lambda, StringValue and both Wide helpers. I also switch the parser, EncodePath/DecodePath and the value and IntendedProperties comments to the new names. This is only a rename, so behaviour should not change. A round-trip test with a lone high and a lone low surrogate should still give back identical UTF-16.